The invoice list and the quote/order list each carry their own copy of the same list setup. That covers the window title, the view options, the column setup, the filter labels, the base query, double-click opening the detail and delete handling. Drift between the two is likely. Both lists should behave the same and share one implementation, while each keeps its own columns, cell colouring and commands.

Today TForm_Rechnung derives from TForm_Basis_MDI_Grid and builds everything in its constructor. It sets the title, calls Ansicht_Setzen with single selection, search field and footer, calls Spalten_Setzen and Beleg_Filter_Beschriften, and hardcodes a select over v_Rechnung with alias r. It also has private FormCreate, CellDblClick and CustomDrawCell handlers. TForm_Auftrag repeats this over v_Auftrag with alias a. The shared record-list code already holds helpers like Beleg_Spalte and Beleg_SP_Ok, so I'm moving the common flow into a base class next to them. It will take a small description (name, title, view, alias, icon, detail type, document and key names) plus the columns. Then it wires up double-click, custom draw, the New and Delete buttons, the ordering (numbered documents first, drafts last) and the prefilters.

In this header the invoice form switches base and overrides Beleg_Neu, Liste_Neu_Lesen, View_Basis_CellDblClick and View_Basis_CustomDrawCell as protected virtuals. It keeps its own actions and Rechnung_Zuruecksetzen. The invoice list overrides the refresh because it must re-read in place and keep the current row. The base class just calls MyRefreshForm(false), so I still need to check what that preserves. Includes move to the base header. A test should confirm that New refreshes only when Beleg_Neu succeeds, and that delete calls sp_Rechnung with its delete task.